Making tiles from a folder only picks up files named *.jpg. Photographs in other formats the program already decodes (PNG, HEIC, JPEG spelled .jpeg, and so on) are silently ignored. Both the GUI command and `tesselor-cli tiles` should take every decodable picture in the folder.

Today the GUI run (MakeTilesFromFolder and MakeTiles) lists the folder with the "*.jpg" pattern. The CLI does the same, and then also filters with IsEngineTileFile and isDirectory. So Summer.JPEG or beach.png never becomes a tile, even though the image library can decode them. The extension check is hard-coded in three places instead of following the formats the decoder reports. I want one helper in the tile-files header that takes a folder and returns its files whose names match a decoded format, listing with "*" and keeping HasDecodedExtension matches. It skips directories and keeps listing order. Both GUI passes need the same list, because the count announced to the user must agree with what the run then processes.

IsEngineTileFile stays as it is, because tile names are still written as .jpg: beach.PNG becomes beach.jpg. The CLI then needs several follow-up edits. Its extra filter goes, since the helper already drops directories and foreign names. Its usage text should print the supported extensions from ImageFormats(), wrapped at 78 columns. Its "no photographs" failure message should no longer mention *.jpg. The kNoImages comment needs updating too. Two photographs that share a title, like beach.png and beach.jpg, now map to the same tile name, and the second is probably skipped as already present. A test should check that mixed-case non-jpg files are listed, that directories named like pictures and unknown extensions are excluded, and that listing order is kept.